The socket write job can stall: if a write fails while a new socket is being attached, the queued packets wait forever. Deactivating a context should also drop the queued packets without trying to write them, and tell each packet's owner outside the context's attach lock. Closing a context should let its attached socket go even when the context itself is still held.

Today `Deactivate` releases the write job's socket and then calls `Stop`, which flushes. With no socket, each packet is logged as "NO VALID SOCKET" and dropped. `DeactivateBroken` does its work inside `m_attachLock` through the base class, so packet ends probably reach their owners under that lock. I want the write job to hand its queue back instead. The new call disables the job, swaps out the queue and socket under `m_lock`, and releases the old socket outside that lock. A second call then runs each packet's `EndWrite(E_FAIL)` and releases the packet, and the context makes that call after dropping the attach lock. I move the log message into one helper so its text stays the same in both paths.

The stall is in `Execute`. After a failed write it puts the packet back at the front and calls `EndPosting`. A socket attached during that write saw a posting still outstanding and posted nothing, so nothing picks the queue up again. Having the attach post a second time would break the one-posting rule and allow overlapping writes. Instead, under the lock, `Execute` checks for an enabled job with a socket. If there is one, it posts again. If not, it lowers `m_posted`. Tests should cover four cases: a socket attached during a failed write resumes writing, deactivation ends each queued packet once with `E_FAIL`, a closing context leaves its jobs for `Close`, and `Close` releases the attached socket.